The runoff model's area/factor table only has one entry per subbasin plus the total, but the routing elements also look up columns for their inflows, which sit beyond that range. Those lookups read past the end of the table. Inflow columns should have valid entries: they carry no area and a factor of 1.

In the constructor of abflussmodellklasse, areaRows is sized to subbasins + 1 columns before readHeaderLines and countDescriptions run. Row 0 gets the total zone area at index 0 and each zone's areaFraction after that. Row 1 is all 1.0. abfrel then points at the data of both rows. The elements index these rows by column, and inflow columns probably come after the subbasin columns. Their number, countZL, is only known once countDescriptions has run. So any inflow lookup runs off the end of the vectors.

I move the allocation after countDescriptions and size both rows to columns + countZL. For indices from 1 up to below columns, row 0 keeps the zone fractions. Inflow columns get 0.0 area, and row 1 stays at 1.0 throughout. abfrel must be taken only after the assign, so the pointers don't dangle. I should also check that nothing between the old and new position reads abfrel or areaRows. A test with a few inflows should confirm those columns read area 0 and factor 1, and that the subbasin columns are unchanged.